The HTTP transport behind our WinHTTP-style interface only lets the posix backend speak plain http. HTTPS, and redirects that involve it, are not supported there. The backends should agree on WinHTTP's defaults:
- which redirects are followed;
- certificate and host-name checks;
- how a named proxy text is read, with no silent fallback to a direct connection.

Separately, a caller blocked in a send, receive or read has no way to end it early. We need a way to stop a waiting call from the calling thread, promptly and in any phase, with a clear cancelled error.

Today the header's contract for the posix backend says nothing but "http" is ever spoken, redirects included, at most 10. The libcurl backend's proxy handling is a small PickProxy: it prefers an "http=" entry, otherwise takes the first entry without a scheme, and returns empty when nothing is usable. What an empty result leads to probably deserves a look, since a session should never quietly go direct. Every transport call is synchronous and blocks its thread, and there is no hook to interrupt one. A stuck resolve or a slow body can only be waited out, up to the tuning's timeouts.

For HTTPS I want the contract to match WinHTTP's defaults, so I write it into the header as a guarantee of every backend:
- http to https and https to https are followed, up to 10 hops; https to http, and any other scheme, fails with ERROR_WINHTTP_REDIRECT_FAILED.
- An https request through a proxy uses CONNECT, on 443 unless the URL names a port.
- Certificates and host names are always checked against the system CA store; a failure maps to ERROR_WINHTTP_SECURE_FAILURE.
- A proxy is "host", "host:port" or "[IPv6]:port", with port 80 by default, and unparsable text fails Open with 87.

In libcurl, I refuse the https to http step in a pre-request hook, before any byte of that hop is sent. Proxy parsing moves into its own parser.

For cancellation, a cancel flag on the request handle would need a second thread to call into the transport, which the threading model here does not allow. So I use a per-thread query instead. It is a plain function pointer plus context, installed by a scoped object that restores whatever it replaced. Waiting calls ask it before they wait and at least every STOP_POLL_INTERVAL_MS (50) while waiting. In libcurl that means Drive polls the multi handle in slices of at most that length. The query is only ever asked from the calling thread, so libcurl's resolver thread never sees it. Once it answers true, that call and every later waiting call on the request fail with ERROR_WINHTTP_OPERATION_CANCELLED, and the caller closes the handle. The query must be cheap and must not re-enter the transport; I track when it is being asked so tests can check that. How the Windows backend honours the query still needs a look.

Tests should run the loopback wiki over TLS, signed by a test authority that the transport trusts for the suite. They need to pin down:
- https to https redirects succeed and https to http fails with the redirect error;
- an untrusted certificate gives the secure-failure error;
- bad proxy texts fail Open with 87;
- a stop ends the call in each phase: resolving, connecting, sending, awaiting the head and reading the body;
- nested scopes restore the previous query.